The benchmark meter harness can only start the one meter the load-profile page uses: 10,000 rows, 2030-byte frames, 4096-byte APDUs. A new benchmark needs meters with over a million profile rows, so it can measure the heap the client holds while reading a value just below and just beyond the 64 MiB block-transfer bound. The harness should let a benchmark start a meter with its own configuration and point a profile at any such meter, with chosen frame and receive sizes. Existing benchmarks should keep their current meter.

Right now `MeterProcess::Start()` forks a child whose `RunChild` builds its `MeterConfig` inline: kRows rows, a frozen clock set just past the profile's end, 2030-byte info fields, and a 4096-byte receive PDU. `ConnectProfile` also hardcodes loopback TCP, `Meter().port`, and those buffer sizes. The read-load-profile benchmark repeats the same profile setup field by field, using its own frame and PDU sizes. I want a cap benchmark with its own meters, and that can't happen without a third copy.

I'll pull the inline config out into `ProfileMeterConfig()`. `Start` will take a config, defaulting to that one, and hand it to `RunChild`. Existing callers of `Start()` and `Meter()` then behave as they do now. The profile fields move into `ReachMeter(profile, meter, frameSize, receivePdu)`, which takes the meter rather than calling `Meter()`. That way a separately started meter's port is used and the shared meter is not forked needlessly. `ConnectProfile` becomes `ReachMeter(profile, Meter(), 2030, 4096)` plus making the client, and `BM_ReadLoadProfile` calls it with its ranges. The tests to check are that the existing benchmarks report the same frames and bytes as before. The cap benchmark should see a refusal only beyond the bound.